The file-record struct and the main window class still carry a legacy "C" prefix and "Dialog" naming (CFileRecord, CMainDialog), unlike the rest of the codebase. Rename them consistently so the code reads uniformly. Behaviour must not change.

The file list model header declares SetRecords, Records and the m_records member in terms of CFileRecord, the struct describing one file in the browser's current folder. That "C" prefix is an old class-naming habit that the newer types here don't follow. The main window is also still called CMainDialog, with a MainDialogOptions struct and a maindialog.h header. The plan is a pure rename: CFileRecord becomes FileRecord, and CMainDialog becomes MainWindow, with MainWindowOptions and mainwindow.h to match. I'm keeping the fields, signatures and ownership exactly as they are, and I'm not adding a compatibility alias, because an alias would keep the old name alive.

Every user has to follow the rename:
- the struct definition
- the ListFolderFiles declaration
- FolderBrowser::Records, SelectedRecords and OpenFile
- the model's SetRecords and data() implementations
- the small folder-listing tool
- the test helper RecordNames
- the timing harness, including its signal pointers &MainWindow::RunEnded, ListLoadEnded and GenerationEnded

SortFileRecords probably takes the struct as well and needs a look. No test needs new assertions. The existing suites should build and pass unchanged, which confirms nothing still names the old types.